The dropdowns across the app are still plain Qt combo boxes, created ad hoc in each dialog and tab. Among them are the maintenance ticket dialog's room, issue-type and priority pickers, and the dropdowns in bookings, invoices, complaints, cash book, employees, printer and support screens. So they don't share the common control behaviour and look our other widgets get. Every dropdown should behave consistently, without each screen patching it separately.

Right now `_showTicketDialog` builds three bare `QComboBox` instances for the room, issue type and priority. The same pattern repeats in many other dialogs and tabs. Whatever shared behaviour we want on dropdowns would have to be repeated at every call site, and it would drift. I'd rather give the control one home in `ui/Controls.h` as a `Ui::ComboBox` and construct that everywhere. A subclass beats a per-site stylesheet or event filter here because it is still a `QComboBox`. Members and parameters typed `QComboBox*` keep compiling unchanged, including `SupportCenterDialog`'s `QComboBox*&` out-parameter and `d->roomCombo`-style fields. Calls like `addItem` with user data, `setPlaceholderText` and `setAccessibleName` stay as they are.

Each touched file needs the new include; otherwise only the constructor changes, apart from `ui/Cells.h` being re-sorted in the deletion logs tab's includes. Object names such as `ticketRoom`, `ticketIssueType` and `ticketPriority` are kept, so existing lookups still work. A test should find each combo by object name, check that it casts to the shared type, and confirm that items and item data (for example the priority value) are unchanged.